Boards on the production line that are already running their application do not answer the bootloader's "U" sync until DTR has been pulled low and then high again. Today the command line cannot pulse DTR or RTS. That means a board behind a network serial server can only be programmed after someone resets it by hand. Operators need a way to give a reset sequence before the command and a run sequence after it, sent over RFC 2217 ports. On a raw TCP port there are no modem lines, so asking for this there should be a clear usage error. A misspelt step should also be a usage error.

The CLI opens its link through `NetworkLink`, which handles raw `tcp://` and `rfc2217://` addresses, and then goes straight to syncing. There is nothing that changes DTR or RTS. A board whose application is running ignores the "U", so `info` against it ends in a sync failure, which this test file's run expects as exit status 3. The simulated target has no way to model such a board either. So first it has to serve RFC 2217 on its TCP port, and second it has to drop incoming data until it sees DTR go low and then high.

On the link side I add a virtual `setModemLine` on `NetworkLink`. It returns false with a reason on raw TCP, and the RFC 2217 subclass overrides it to send SET-CONTROL. The CLI parses `--reset` and `--run` as comma-separated steps such as `dtr=0`, `rts=1` and `wait=20`. Waits are probably in milliseconds, but the parser will make that clear. I reject bad input during argument checking, before anything is sent: an unknown step gives exit status 2 with "'reboot' is no step", and a raw TCP port gives exit status 2 with "carries no modem lines". I could make every address type accept the steps and quietly ignore them on raw TCP. That would leave the operator guessing about why the board never answers, so I make it an explicit usage error.

On the target side, `TcpTarget` gets a Telnet decoder. It agrees to BINARY, SUPPRESS-GO-AHEAD and COM-PORT, undoubles 0xFF, acknowledges COM-PORT requests, and reports each modem-line change through `onModemLine`. It has two options: `--rfc2217`, which requires `--tcp`, and `--needs-reset`, which requires `--rfc2217`. If a chunk holds only Telnet commands, the read must not look like end of file, so it reports EAGAIN.

The test starts a target with `--rfc2217 --needs-reset --log`. It checks that a plain `info` fails to sync with exit status 3. It then runs `--reset dtr=0,rts=1,wait=20,dtr=1,rts=0` together with `--run dtr=0,wait=5,dtr=1` and checks that `info` succeeds and prints manufacturer id 58. The log must show the reset steps in order, followed later by the run pulse. Finally it checks both usage errors and their messages.